Writing a converted picture to the output is slower than it needs to be. The encoder already produces finished text blocks, CRLF line ends included, but each block goes through a line-oriented writer that probably copies it again before it reaches the stream. I want the blocks written straight to the file or to standard output. The bytes must stay the same, the encoder must still stop at the first failed write, and an uncommitted file must still be removed.

Today `TOutputTarget::Open` attaches a `TLineFileWriter` to stdout or to `file_.Stream()`. `Write` wraps that writer in `TCheckedSink`, which hands each block to `WriteText` and tells the encoder to stop once the writer has failed. After `WriteText` with `LineEnd = "\r\n"`, `Close` decides the result, and for a real file `Commit(durable)` runs only when everything was written. The encoder's blocks are already complete bytes with their line ends, so a line-oriented layer adds nothing and likely costs a copy per block. I could instead use `TImageFieldWriter::Write` with a `TOutputLines` target, which now checks `Failed` at every row end. But that path cuts the text back into lines, which is more work than the block path.

So I'll replace the member with a plain `TTextFile` named `text_` and rename the sink to `TFileBlocks`. Its `Put` calls `Write(data, size)` and returns `!Failed()`. The header declaring `writer_` has to change as well. I still need to check that `TTextFile` offers `Attach`, `Write`, `Failed` and `Close` with the same meaning, in particular that `Close` reports a failure that happened earlier. The stdout branch keeps returning the `Close` result, and a file is committed only when writing succeeded.

Tests should pin down:
- byte-identical output with CRLF, both for a file and for stdout;
- that a stream failing partway stops the encoder early, `Write` returns false, and the file is not committed.